When headless start fails because the system refuses a port below 1024, the hint about privileged ports never appears. The caller always answers "not refused", and the socket layer is now in the build. The hint should print whenever the failure is truly an access refusal on a low port, so users learn why binding failed.

Right now RunHeadless takes an AIsAccessRefused callback. Main passes a lambda that always returns false, with a comment that no failure can be told apart until the socket layer is in the build. The hint therefore never shows in real runs. Only the tests, which inject a boolean, ever reach it. Now that EIdSocketError exists with SocketErrorCode(), RunHeadless can decide for itself. It checks for the Winsock access-denied number 10013, then requires the parsed port's low 16 bits to be nonzero and under 1024, as before. With that in place the callback is useless indirection, and keeping it would let callers answer wrongly. I drop it from the header and from the <exception> include.

Main and the test helper lose the extra argument. The fake server has to throw a real EIdSocketError with a chosen code, so it gets a failure-code field, and a plain EIdException when the code is zero. The tests should pin down several cases. Port 80 and $10050, whose low 16 bits are 80, get the hint with code 10013. Ports 1024 and 0 do not. A 10048 socket error on port 80 gets no hint, and neither does a non-socket exception on port 80.